The channel code reads its configuration out of the shared global options object. Link, node, section, channel-input and point-input file names all live there, along with head-boundary depth and series, overbank limits, hotstart switches, stream loss and river coefficients. They sit beside unrelated watershed settings in fixed-size char arrays. That couples the channel to every other subsystem's options, and the general card catalogue ends up owning channel cards. The channel's settings should belong to the channel and be read by its own section, with the same behaviour for existing input decks, including error messages that name the offending file.

The channel setup routines reach into `var->options` for anything configured by card. `Read_Old_Streams` opens `links_file` from there, prints it and passes it to `read_grass_map`. `Read_New_Streams` prints `channel_input`. `main_channel_init` copies `bound_depth` and `overbank_max_dv`, checks `head_bound` and `bound_ts_given`, looks up the `bound_ts` series, and tests `chan_point_input_file[0]`. Several run-time switches come through `input_view(var)` instead: `read_chan_hotstart`, `gst_active` and `stream_loss`. The channel's settings are therefore spread over two general-purpose structures, and the catalogue that fills `dunveloptions` carries the channel's cards.

I'm moving these reads to a channel-owned options object, reached as `var->channel_opts`, which I'm declaring in a channel options header. The switches the channel itself decides on will live on `channel_state`. I could instead leave the fields in `dunveloptions` and add accessors, which is the pattern `input_view` suggests. That would keep the coupling and the 2056-byte arrays. Taking the fields out of `dunveloptions` means any code that still uses them fails to compile, and that is the check I want.

File names become `std::string` in the new object. Every printf-style call then needs `.c_str()`. That covers `raise_error` with `kLinkFileOpen` and `kConLinkRange`, `std::printf` with `kReadingLinkMap` and `kReadingChannelInput`, and the `fprintf` to `summary_fp`. Passing a `std::string` through varargs would compile with at most a warning and then print garbage. `links_fp.open` and `read_grass_map` take the name directly, and I still need to confirm that their signatures accept a string. The point-input test changes from checking the first character against `'\0'` to checking `.empty()`, which keeps the meaning that a file is configured only when it is non-empty.

`bound_ts` is probably still a fixed char buffer. The test writes into it with `snprintf` and `sizeof`. `errptr.name` and `tsPointerFromName` take it as they do today. The series-missing path has to keep raising `ERR_STREAM_HEAD_SERIES` with the series name, and the outlet depth still starts from `bound_depth` before any series moves it. `input_view(var)->gw_simulation` and `chan_con_trans` stay where they are, since they are not channel-only. `Setup_GST_Info` and the `qriv` allocation now combine `var->chan->stream_loss` with the input-view `chan_con_trans`.

A lot else has to change with this. The catalogue loses the channel cards, from `chan_explic`/`diffusive_wave` through the lake cards and `act_m_lake`. The channel needs its own section reader to parse those cards into the new object and to set `chan->gst_active`, `chan->read_chan_hotstart` and `chan->stream_loss`. Otherwise decks that use them silently stop working. The header comment in `dunveloptions` has to drop `channel_input` and the 151-character limit on `bound_ts` from its list of exceptions. `main_var_struct` needs the `channel_opts` member allocated wherever the test fixture and the main program build it.

For tests, the setup fixture should set `channel_opts->channel_input` and `stream_cell_file`, and set the hotstart and GST flags on `var->chan`. `StartUpStateAndHeadBoundary` should show that `head_bound` and `bound_depth` read through `channel_opts` still hold the outlet at bed elevation plus 0.4. `HeadBoundarySeriesMustExist` should still report `ERR_STREAM_HEAD_SERIES` with name "tide". A test on reading the cards would pin down that every moved card still lands in the right field.